Today the record command does nothing in two cases. Right after an item opens, before anything has been read, it is dropped. After a stop it is dropped too, and worse, a dropped request sets reading going again. A learner should be able to record at any moment: at the start of an item, while paused, or while stopped. After a recording made while stopped, nothing should start playing. Also, seeking while paused currently starts playback. The sound should stay paused at the new position, and Play should then go on from there.

In ServeRecordRequest, when ResolvePassage cannot find an A and a B, the request goes through FailRequest. That clears the bit, sets ENG_PLAYING unconditionally and restarts. This has two effects. At the first moment of an item there is no output yet and only the start mark, so record is dropped. After a stop the engine is told to play again. ServeRecordEnd also sets ENG_PLAYING and restarts the cursor at the limit without checking e.waveOut. ServeSeek stores ENG_PLAYING whether or not the sound was paused, so a paused seek starts playing.

I could relax ResolvePassage itself, but repeat, playback and compare really do need a passage and should still be dropped. So I will add a small PassageHere helper, used only by record. It makes an empty passage at the last buffer heard, falls back to mark 0, then to 0, and clears passageFromOutput. FailRequest sets ENG_PLAYING only when waveOut exists. ServeRecordEnd returns early without setting playing when there is no waveOut. ServeSeek uses the result of SeekTo together with e.paused, and stores ENG_PLAYING only when the sound is really sounding, otherwise 0. I assume a stopped engine has no waveOut and SeekTo fails there; that still needs a look.

The walkthrough test has to change: record is no longer dropped at open and gives ENG_RECORDING. The help text should say recording works paused or stopped, and that a paused seek waits for Play. The CLI tests should cover three things. First, recording at the first moment, with reading going on from the start afterwards. Second, recording after stop, with status idle and no further output. Third, a paused seek that stays idle and then plays from the target.